Failures such as an export that cannot be written come up as plain OK-only message boxes, with no icon to mark them as errors. Users should see failures in an error-style box so they stand apart from ordinary notices, and tests should be able to tell the two kinds apart.

Dialogs today has message, ask, inputText and the file pickers. message shows an OK-only box with no icon, modal to the whole program. Nothing marks a box as a failure. The export and print paths now being wired into MainWindow will probably need one. I want an error entry point. Giving it a default body that forwards to message keeps every other Dialogs subclass compiling unchanged. QtDialogs overrides it to show a QMessageBox with the Critical icon, application-modal like message. I keep caption explicit, with no kCaption default, so callers have to name the context.

ScriptedDialogs must override error too, or errors would be recorded under the "message" kind. It records them as kind "error". messages() includes them, so existing assertions on shown texts still hold. A test should check that an error is recorded with kind "error" and the given caption, and that it still appears in messages().